Two benchmark programs each carry their own copy of the line-count baseline: read the file through a buffer and count newlines with memchr. The copies have drifted. One times with QElapsedTimer and counts an empty file as a failure. The other uses a chrono clock, reports the line count back, and fails only on read errors. A baseline meant to be the common yardstick should be measured the same way everywhere. I want one implementation that both benchmarks use, and the reopen benchmark should still treat a file with no lines as a failed run.

Today this benchmark defines its own LineCountMilliseconds. It opens the file, reads it through the caller's buffer, counts '\n' with memchr, and returns the elapsed QElapsedTimer milliseconds. It returns -1 if the open fails, if the last read is not a clean 0, or if no lines are found. The other benchmark's copy has the signature with a long long &lines out-parameter and times with its Clock and MillisecondsSince. It returns -1 only when open or read fails and leaves the zero-lines judgement to the caller. I move that second form into a shared bench/linecount.h and include it from both benchmarks, then delete the local copies.

I choose the out-parameter form over the stricter one. It already gives the caller the count, and "is an empty file an error" is really a question for each benchmark, not for the baseline itself. Because of that, this file has to keep its own check. In the timed loop I keep the returned milliseconds and push -1 into count whenever lines is not above 0. The existing test of count.back() < 0 then still sets status to 1. The warm-up call before the loop now needs a lines variable too, and its result stays ignored. The timing source changes from QElapsedTimer to whatever clock the header uses. Both should be monotonic, but it is worth confirming that the header uses a steady clock.

The same tidy-up applies in the tests, where several files repeat readFile and writeFile; those move to a shared support header. For checking, I would run the benchmark on a missing file and on an empty file and expect status 1 both times.